The fault tests for pack compaction need the kit's manifest rows for a pack, optionally skipping one key, but that lookup exists only as a private helper inside one test file. Other pack test files should be able to use the same lookup without copying it.

In this test file a file-local RowsOf sits in the anonymous namespace. It walks packtest::Manifest("good.txt") and collects {key, plain file} pairs for rows whose pack column matches and whose key is not the excepted one. The fault test file is reworking CompactionCutBetweenRenamesIsFinishedAtOpen into a table of cases, and it needs the same rows. Copying the helper into a second anonymous namespace would leave two copies to keep in step.

So I am moving RowsOf, unchanged, into the shared packtest header as an inline function next to KitFiles and CopyKitPack. Each test file then picks it up with a using packtest::RowsOf declaration. Inside packtest the Manifest call no longer needs its qualifier. The behaviour stays the same, including the empty default for except. The existing tests that call RowsOf should pass without edits, so no new test is needed for the move itself.